The USB pipe port starts and owns its own status thread, and that thread paces its rounds with a platform event wait. Two things go wrong. The thread sits outside the session frame that now owns the pipe's other threads, so the session cannot start, stop and join all its threads in one place. And while a test holds the platform clock still, the status rounds stop, so device status and printer input are no longer polled. Status polling should keep its real-time cadence, and its thread should be started and joined by whoever runs the pipe.

Today PipePort::Open sets run_ and spawns thread_, which records its id in threadId_ and runs StatusThread. Each round of that loop ends in WaitForSingleObject on the auto-reset event work_ for kStatusRoundMs. RequestStop, LoseDevice and a failed flow switch in Write set that event to cut the pause short. Close calls RequestStop, joins the thread, then closes the device. OnStatusThread compares the caller's id with threadId_ so callers can tell whether a close comes from the status thread itself. The pause goes through the platform sync layer, and I take it from the symptom that this wait follows the test-held clock, which is why polling freezes in tests. The thread's ownership is the other half of the problem: the session frame now joins its own threads, so a port that also spawns one is a second place where thread lifetime is handled.

I rename the loop body to RunStatus and make it public, so the driver runs it on a thread it owns. Open only opens the device, reads status once and sets run_, and its doc comment spells out when the driver should start the thread. That also removes the thread_.joinable() guard against a second Open, so the caller now has to avoid calling it twice. Close no longer joins anything and is documented as running after the status thread has ended. OnStatusThread goes away, because the session knows which thread is which. The session's destructor has to stop, join its threads and only then call Close.

For the pause I use a std::mutex, a condition variable and a woken_ flag instead of the event, and wait_for with a real-time std::chrono duration, so the round keeps its cadence whatever the platform clock does. The flag is what the auto-reset event gave me: a Wake that lands before the wait still ends the next pause, and clearing woken_ after the wait consumes it. The predicate also checks !run_, so a stop ends the wait immediately. Wake sets the flag under the lock and notifies after releasing it. The wake lock is always taken alone, which keeps the lock order simple.

Tests should pin down four things. Status rounds, and power reports, keep coming while the platform clock is held. A Wake during a pause starts the next round early. A Wake that comes before the wait is not lost. RequestStop ends RunStatus promptly, so the session's join returns.